Today the batch position call from Python with Julian days builds every position in a C++ vector. Only after that does it allocate the NumPy array and copy the positions into it. For large batches this means twice the memory and an extra pass over all of the data. The positions should be written straight into the returned array. Results, errors and interrupt behaviour should be the same as now.

At present positions_jd calls the engine's positions(), which returns a vector of Position. It then passes that to new_position_array, which allocates a float64 array of shape (instants, bodies, 4) and copies each field across one at a time. The engine's fast geometric path already writes each position into its own slot of a buffer, so the vector is only a staging area. I want the engine to ask the caller for that buffer. It should ask once, after the options, bodies and instants are checked and before any computation, so that a bad argument never allocates an array. The Room callback is a plain function pointer plus a context pointer. Its closure captures nothing, so it converts to a function pointer. It calls new_empty_position_array, keeps the result in an optional, and returns its span. If allocation fails, or the count is unexpected, it returns an empty span. The engine treats that as interrupted, and the Python error that was set is what reaches the caller.

One edge case is an empty batch. The count is zero, so the engine may never need room. If the array was never made I return python_error(), but that only holds if a failed allocation left an error set. The engine's contract on whether it still calls room for count 0 needs a look. Tests should check that values are bit-identical to the copying path, that the shape holds for zero instants or zero bodies, that argument errors leave no array, and that interrupts still raise.